A case series with only one case is slower than analysing that case on its own. The shared series draws are still built for a single score, so there is nothing to spread their cost over. A one-case series should run at least as fast as a single run. It should also give bit-identical results and failures.

Today CaseSeriesEngine always builds a shared tSeries from the control data and then sets up one tSeriesCase per score, whatever the count. That up-front sampling pays off across many cases. With one case it is pure overhead, and it also forgoes the single run's own pipeline, which keeps both cores busy. So when count is 1, I will call BayesDeficitEngine directly for caseScores[0], filling condMean, condSD, result and mcse, and set analysed. I will catch EFloatingPointError, EArgumentError and EAnalysisError into r.failure, mirroring how per-case failures are recorded, then call ClearFloatingPointErrors. The progress callback is reported once with 1, or returns true when it is null.

The test should pin down that a one-element series matches SingleRun bit for bit, including the floating-point failure messages. The existing FloatingPointErrorsStayWithTheirCase loop is a good place for that check. I will also have the benchmarks record process CPU time alongside real time, so the effect of the core usage shows up.